On the sales order details screen, "CHANGE ITEM DETAILS" is switched off when a payment passes its checks, but it comes back on. After a part payment, or a home-delivery payment stopped for missing delivery details, the button is usable again as soon as the message box closes and the screen is active. The items of a bill that is being paid should not be changeable from that button for the rest of the visit. The rest of the payment (cash, hold) must still work. When the bill is shown afresh, for example on return from the delivery details, the button may be offered again.

Today `pay()` disables `Button1` when `RunPayment` reports `out.checked`, but nothing remembers that. `enableActions()` sets `Button1` together with the cash, card, cheque and hold buttons from `!m_complete` alone. `showSummary()` turns `Button1` back on whenever `s.changeAllowed` is true. Probably one of these runs again when the message box goes away and the screen regains focus, and that undoes the disabling. The present test `partPaymentStillLetsTheItemsChange` even asserts that `Button1` is enabled after a part payment, so that test encodes the behaviour I want to stop.

Re-disabling the button right after each of those paths would be fragile, because any later refresh would enable it again. Instead I keep the state as members. A flag records that a payment passed its checks during this visit. A second member holds the last `changeAllowed` from the summary. `pay()` sets the flag on `out.checked`. `enableActions()` takes `Button1` out of the shared loop and enables it only when the bill is not complete, change is allowed, and items are not settled. `showSummary()` stores `changeAllowed` and enables `Button1` only if items are not settled, while `btnnextbill` is handled as before. `FormShow()` clears the flag, so a bill shown afresh starts open again. The cash and hold buttons still follow `m_complete` only, so paying the rest goes on.

Edge cases come from the checked-but-not-recorded path. A home delivery with no delivery details passes the checks but stops with "Enter home delivery details" and status "-", so the flag must key on `checked`, not `recorded`. Ctrl+C is a shortcut that runs whether or not its button is enabled. That stays, so change item details can still be reached that way. The test should confirm it opens `fmorderitem` with "1/1" and logs "Change Item details".

I'll replace the old test with a data-driven one that has two rows: a part payment of 100 with "Part Payment" and "Cash  Details are Added", and a home delivery of 150 with "-" and the delivery message. Each row checks that `Button1` is on before paying. After processing events it checks that `Button1` is off while `BtnCash` and `btnhold` stay on. For home delivery, the test opens `fmhomedelivery`, hides it, re-shows the screen and expects `Button1` enabled again. For part payment, it checks the Ctrl+C path.